Printing a SongBook today requires loading the whole selection of entries into memory before the first page is made, and every printed line is kept until the run ends. With a very large collection this uses memory that grows with the book and delays the first page. The report should instead read entries as the pages need them and drop finished pages, so a book of any size can be printed. If reading the entries fails partway through, the report should stop and say why through its error.

Right now StyleReport::Impl takes a std::vector<SelectionEntry> by value and moves it into StyleRows. StyleRows turns the whole vector into a vector of lines up front, and hasRows() works by asking whether that line vector is empty. In the rows file I am making the lines lazily. StyleRows gets a constructor that takes an EntrySource&. It keeps a deque of the lines it has made and drops the lines of pages that are done. It also gains hasRows() and error(). The lines() accessor goes away, so the report side has to follow.

In the report I add a second constructor that takes an EntrySource& and says that the source must outlive the report. I keep the vector constructor so existing callers still compile. I don't want to write two Impl constructors, so I make Impl's constructor a template and forward the entries to StyleRows. A reference binds to the source overload and a moved vector binds to the vector overload. hasRows() then asks the rows directly, because there is no line vector left to inspect. Note that this call can pull the first entry from the source.

The other need is errors. A source can stop early, for example on a read failure. In that case StyleRows::next returns false, which looks exactly like a normal end. So error() has to report it. I return the report's own error when there is one and fall back to the rows' error otherwise. finish() should check error() rather than only the report's error, so that a failed read doesn't produce the trailing blank rows and end the page as if the book were complete. Tests should cover three things: an EntrySource that fails midway makes step() return false, error() carries the source's message, and finish() returns false. Tests should also confirm that the vector and source constructors print identical rows.